Messages built from a draft can go out with lines longer than the 998 octets per line that mail transport allows. Examples are a one-paragraph HTML body, an HTML body carrying an inline base64 data image, a plain text whose long last line has no line end, or CSV and JSON attachments with long lines. Such messages may be rejected or mangled on the way. Every line of a built message should stay within the limit, CRLF not counted. Bodies and attachments must still read back byte for byte the same after parsing.

Today `build` hands the plain text and the HTML document, the fixed prefix and suffix wrapped around `draft.html`, to `text_part` after `unix_newlines`. Attachments are added as parts too. GMime then picks the transfer encodings. From the trouble I see, its 7-bit pass seems to measure only lines that end in a newline. A last line with no line end is not checked. So a one-line HTML document, or a text whose long tail has no newline, stays unencoded and goes out with a line far past 998 octets. Attachments of an ASCII type with long lines probably slip through in the same way, so I still need to check how their encoding is chosen.

I won't replace GMime's choice. I'll check each part's raw bytes myself and collect the offenders. The check counts the last line even without a line end, and it does not count a CR before the LF as part of the line. After the builder has picked its encodings, I upgrade any collected part that is still unencoded. Text parts get quoted-printable, which keeps them mostly readable. Anything else gets base64. Parts already in quoted-printable, base64 or uuencode stay as they are. Forcing base64 on everything would be simpler, but it makes ordinary short text unreadable for no reason. Checking for the limit of 998, by name, makes clear where the number comes from.

Edge cases: a line of exactly 998 octets is allowed and must not force an encoding. Empty text still gets measured. The HTML I measure must be the full document after `unix_newlines`, because that is what goes into the part. Attachment parts need the same check where they are built.

The test should build a range of cases and pin down each of these: one long HTML paragraph, an inline data image, a long last text line with no newline, a text line of exactly 998 octets, and long-lined CSV and JSON attachments. For each it should check that the output ends in CRLF and that no CRLF-delimited line is longer than 998. It should also check the wire form, and that after parsing the text, the HTML inside its wrapper, and each attachment's data come back unchanged.